The photo committer flushes each finished photo to disk on its own before giving it its name. With large albums, one disk flush per photo makes committing slow, and the work grows with the photo count. A batch of photos should reach the disk together, with one flush, before any of them is renamed into place. If that flush cannot be done, each photo should still be flushed on its own. The guarantee must not weaken: no photo may take its final name before its bytes are durable. Also, names recorded for placed photos should be in the same UTF-8 form the archive now stores.

Right now `Loop` takes a batch from `m_queue` and calls `Place` for each photo. `Place` does everything for that photo: it sets the modification time, computes the digest, calls `FlushFile` on the part, and only then builds the `PhotoRecord`, looks for a same-bytes file, or renames. So every photo pays for its own fsync. The batching in `Loop` already exists, but it buys nothing on the disk side. The flush is the cost, and it sits inside the per-photo function.

I'll split `Place`. A new `Prepare` sets the time and returns the digest, and nothing more. `Loop` runs `Prepare` over the whole batch and then makes one call to `FlushFileSystemOf(FsPath(m_folder))`, which opens the folder and calls syncfs. Only after that does it call `Place` with the digest it already has. I could instead keep per-file flushing and run it in parallel, or flush only the folder. But flushing the folder does not make file contents durable, and parallel fsyncs still cost one each. syncfs covers the whole batch at once. It can fail, though: an open error, or a file system where it misbehaves. In that case I fall back to `FlushFile` on each part whose digest succeeded, and I drop the digest of any part that still won't flush. So the rule holds on both paths: a photo without a digest is never placed.

Who cleans up the part file has to change too. Before, `Place` deleted the part on digest or flush failure and again when the rename loop gave up. Now a photo can fail before `Place` is ever called, so the removal moves to the caller. Any photo without a record, whether from a missing digest, a failed flush, or a failed placement, gets its part removed in `Loop` and counts toward `failed`. `Place` keeps only one removal of its own: in the adopted case, an existing file already holds the bytes and the part is redundant. The header comment should say that the part file is left to the caller.

A side change is needed alongside this. The archive now stores `fileName` as raw bytes, and the folder scan works with UTF-8 names, so `nameIn` has to produce UTF-8 through `WideToUtf8`, and I need the code page include. I should check the other uses of `PhotoRecord::fileName` in this file to confirm they agree with the new type.

Tests should cover several things. A batch where syncfs succeeds places every photo with a single flush. A batch where syncfs fails still flushes each part and places it. A photo whose digest fails, or whose per-file flush fails, is counted as failed, has its part removed, and gets no record, while the others in the batch go on. An adopted photo removes its part, and the stored name is the UTF-8 name relative to the folder, including for non-ASCII names.